When this program stops a child, the child's whole process group is sent SIGKILL at once. That happens on kill_tree, when the guard acts after the program dies, and through the kernel's parent-death signal. A job launcher such as srun can then never release its Slurm job, so it leaves the remote task and the allocation behind. The caller should be able to set a grace period per spawned child. Stopping such a child should first send SIGTERM to its group, then kill the group only if it has not ended within that time. Zero keeps today's immediate kill.

Right now, run_child arms PR_SET_PDEATHSIG with a fixed SIGKILL. spawn registers the group with guard_process_group(pid) and nothing else. kill_tree skips to reap() when the child has no stored status, and reap probably kills the group outright before it collects the leader. None of the three stopping paths gives the child a chance to clean up. That is fine for ordinary tools, but srun has to talk to the Slurm controller to end its job, and SIGKILL takes that chance away. The cause is simple: no option exists, so every path hard-codes the hardest signal.

I'm adding a stop_grace duration to SpawnOptions, and it has to reach all three paths or the fix only half works. For the death signal, I put a death_signal field in ChildPlan. spawn sets it to SIGTERM when stop_grace is above zero, else SIGKILL. The vforked child only reads the plan and calls prctl with that value, so it stays within what a vfork child may do. For the guard, guard_process_group takes the grace and the guard's messages carry it. The guard then sends SIGTERM, polls, and escalates later. That is the guard's own change. Here I only pass options.stop_grace through.

For kill_tree, the ChildProcess keeps stop_grace_. Both the move constructor and move assignment have to copy it, or a moved child would silently lose its grace. With a positive grace, kill_tree first checks exited_unreaped(); a child that is already dead needs no SIGTERM. Otherwise it sends SIGTERM to -pid_ and calls wait_for(stop_grace_). If the wait fails, I return that error. If the child ended, I return its status, so a child that traps TERM and exits 7 reports code 7, not a signal. If the grace runs out, I fall through to reap(), which still does the hard kill. I keep the existing reap path for escalation rather than writing a second kill routine, so the zero-grace behaviour is unchanged.

Edge cases. If the grace has passed, reap has to both kill and collect, and I'm relying on it to do so. wait_for probably reaps the leader when it sees the exit, so the status it returns should already be stored. I need to check that this path also releases the group from the guard and sweeps any leftovers in the group, the way reap does. Otherwise stragglers in the group could outlive the leader. A moved-from object keeps pid_ at -1, so its stop_grace_ does not matter. The move assignment's kill_tree on the old child uses the old grace, because the copy happens only afterwards.

The test should spawn a shell that traps TERM, prints ready, and loops, with a grace of a few hundred milliseconds. It should cover two cases. When the trap is "exit 7", kill_tree returns code 7 and no signal. When the trap is empty, so the shell ignores TERM, it returns SIGKILL once the grace has passed. In both cases it should confirm that no member of the group stays alive. That pins down both the gentle ending and the escalation.